When a WebSocket client closes from inside a message handler and the server then sends a ping before its own close frame, the close does not end normally. The client has already sent its close, so it may not answer the ping. Today that failed pong makes the whole close fail, even though the server's close frame follows right after. A ping that arrives during a client-initiated close should go unanswered and should not break the close. The client should still reach the closed state with normal-closure status.

ProcessControlMessage answers every ping on the current connection by calling WriteLocked with a pong frame. After the client has sent its close, the write is refused with a WebSocketException, probably from a state check in the write path. Nothing catches it, so it probably leaves the receiving thread and ends the connection abnormally before the server's close frame is read. I won't drop the ping answer outright or check the state before writing. That would race with a handler that closes at the same moment. Instead I wrap the pong write in a try and catch WebSocketException. I rethrow when the state is still sOpen or sCloseReceived, because a failed write in those states is a real error. In any other state the client has started closing, and the ping just goes unanswered.

The destructor also needs attention. A writer blocked on the connection is released once ReleaseConnection closes it, but it may still hold the send buffer. Briefly taking SendLock_ after ReleaseConnection, and before Alive_ is cleared, makes sure that writer has left the buffer first.

The test covers three kinds of peer for a close started from a handler. The first answers at once. The second sends a ping, waits 100 ms, then sends its close. The third never answers. The two answering peers must both leave the client in sClosed with csNormalClosure. The silent peer keeps the existing timeout behaviour. The test pins down that a ping during the close does not turn a normal close into an abort.